Controller buttons are named in two places: a small set of hand-kept SDL numbers used for menu and replay shortcuts, and the full button list behind pad bindings that players can change. I want a single button naming used everywhere, so shortcuts and bindings cannot drift apart.

Right now this header declares its own padbutton namespace with a handful of int constants copied from SDL_GameControllerButton. The SDL-backed source static_asserts them against SDL. Presses::HasButton takes a plain int, so the viewer controls and the replay menu pass those ints. Meanwhile the pad table brings in ControllerButton covering every SDL button, but nothing yet asserts it against SDL or checks kControllerButtonCount. Keeping both sets means two copies of the same numbers. I'll drop the namespace, include input/PadTable.h, and add a HasButton overload taking ControllerButton that casts to int. That way the int form keeps working for raw readings and FirstButton.

Every caller of padbutton has to move over: ViewerControls and ReplayMenu::Update. The old asserts get replaced by per-button SameNumber checks. Existing tests should still pass. Probably there should be a check that HasButton(ControllerButton::A) sees a recorded 0.